Opening "Analisi dei Costi e sviluppo del Preventivo" on a plan with thousands of placed pieces takes a long time, and nothing tells the user that work is going on. Closing the window without "Salva" is slow as well, because checking for unsaved changes goes over the whole window again. A large quote should open and close promptly. While a large plan is being priced, a wait message ("Elaboro ... Analisi dei Costi") should show, and it must be gone before the window appears. Small plans should open as they do today, with no wait message.

Right now ShowCostAnalysis prepares the quote inline in its non-per-material branch. It calls InitQuoteMode and translates the window. For a fresh quote it sets the date and reference, and it may load the first material's cost file and recalculate. Then it restores a saved quote, pushes cost to controls and back, and refreshes the grids. InitQuoteMode itself runs CalcQuote and then GroupQuoteRows, which recomputes the derived columns again even though the calculation has just produced them. After that, NoteCostSaved takes a snapshot with CostWindowLines, and reject takes a second one to compare. That snapshot turns every cell of both grids into lines. On a quote with thousands of pieces, every one of these steps scales with the grid.

The slowness has several causes. FillQuotePieces looks up each piece's item and material one at a time and writes each cell through SetCell, so the grid gets a notice per cell. Material prices repeat the row search for every lookup. The change-detection snapshot is heavy. None of this is visible to the user. I fix the cost where it arises: items are indexed once, material names are cached, cells are written directly and the grid is told once at the end, and material rows are looked up once per calculation. GroupQuoteRows gets a flag saying a calculation just ran, so it only needs to touch merged rows. CostWindowLines is replaced by CostWindowWork. This returns a TCostWork that keeps the scalar lines but packs the grid rows a quote file keeps into one string, and NoteCostSaved and reject compare those values. A CostWorkTaken counter in gPrezzo counts each time this work is taken.

Even with all that, pricing a very large plan still takes a moment. So I move the preparation sequence into a PrepareQuote helper in an anonymous namespace, with the same steps in the same order. Around it I show a wait window when CountNodes of gListe.PlacedPieceList is strictly greater than kCostWaitPieces (3000). I don't show the message always because on small plans it would only flicker. I close it with a small RAII guard rather than an explicit call at the end, so an exception or an early exit from any of the steps can't leave it on screen. Because PrepareQuote returns before ShowFormModal, the wait window is gone by the time the form shows. NoteCostSaved still runs after PrepareQuote, outside the wait window. This needs TgListe, TgListe_Query and TgMessag included.

There are a few edge cases. At exactly 3000 pieces no message appears. The per-material branch is untouched and never waits. FillQuotePieces must still leave the "current item" state where the old per-piece GetItemInfo calls left it, so it calls that once for the last piece. The two-dimension net sizes must come from the item record minus the kerf, which is what the per-piece lookup gave. I should still check that the snapshot string keeps exactly the rows a quote file keeps, so that a real edit is never missed.

Other code has to follow. The header gains TCostWork, CostWindowWork, the counter and the defaulted GroupQuoteRows parameter. Anything else that called CostWindowLines probably needs a look.

The tests should pin down how many times the work is taken. With Esci alone it is 2. With Calcola and then Esci it is also 2, with no question asked. Typing, then Esci, Annulla, Esci and No gives 3. Salva gives 1. A second test should cover the wait window. With 10 pieces no message is shown. With 3001 pieces exactly "Elaboro ... Analisi dei Costi" is recorded through a recording wait view, and in both cases the wait window must not be showing when the form is visible.